On X11, when the docked main window leaves the maximised state and returns to the wide mix page, its width should be that page's own width, with the window moving left on the 1920-pixel screen to make room. Today it can instead be clipped to the space left before the screen's right edge. The test should check the real width, not just "not maximised".

The test LeavingTheMaximisedStateSizesTheWindowForItsPage currently waits until the window is not maximised, its width differs from maximisedWidth, and the width is above 260. It then only checks that the width exceeds 820. Its comment says the width may be "the room left to the display's right edge" because the window sits near the middle of the screen. That tolerates the bug: the window gets clipped at the right edge instead of moving left. With the new behaviour, where docked sizing goes through the dock's sizeMainWindow and the left frame edge is taken into account, the window should move left and keep the page's width.

I am changing the wait condition to use a fixed upper bound of 1820 instead of comparing against maximisedWidth. Comparing against maximisedWidth is weak, because any width that differs from it would pass, even a wrong one. I am adding EXPECT_LE(width, 1820) after the settle period, and I am putting maximisedWidth in the failure message to help diagnosis. I am also rewriting the comment to say that the window moves left.